WizardVariazione keeps a copy of the most recently looked-up venue record, along with public accessors for it and for the profile. Nothing needs them anymore. That cached state is just something extra to keep in sync with the venue field. Drop it so the wizard holds only what it actually uses.

Right now LocaleCambiato resets locale_ and then, when the anagraficalocali query returns a row, stores that recordset in locale_ before building the summary text. The header exposes locale() and profilo() as public getters. The summary text is built directly from the local rs, so the member is only a side copy of it. It lives past the query and can drift from what the field currently shows. profilo() just hands back profilo_, which the class already uses internally, for example in conto().

I'll delete the member, both accessors, and the two assignments in LocaleCambiato, and not try to make the cache more robust. The text stays the same because it reads from rs either way. Before deleting, I need to search the project for callers of locale() or profilo() on this class; any I find will need rewriting or this won't compile. A test should check that the summary text for a known code and for an empty or unknown code doesn't change.